Once a page print starts, the reader cannot follow it or stop it. The printer takes the settings, runs in the background and reports only at the end, through a single finished signal. Nothing says whether it is laying out pages, adding page numbers or saving the file or sending it to the queue, and there is no way to cancel it partway.

A progress window should be able to show each phase as it happens and let the reader cancel at any point. A cancelled job should leave behind no new or partial file, keep any earlier file untouched, send nothing to the queue, and leave the printer ready for the next job.

Right now `PagePrinter::print` takes a `QPrinter` and returns nothing. It sets `busy_`, bumps `jobNumber_` and builds a chain of futures. The chain asks for the smallest paper, marks headings, gets the engine PDF, runs `finishedPdf` on a pool thread, then calls `deliver`. The Job helper's `check()` drops the chain once the printer no longer treats the number as current. `complete()` clears `busy_` and emits `finished`. Nothing outside can see which phase the job is in, and the only way to stop it is for the printer itself to lose interest.

I want a job object that callers can hold. So `print` should accept an optional `PrintJob*` and return one. If the caller passes none, the printer makes its own and keeps it in `ownJob_`. The browser view seems to start its job when "Print Entire Book" is clicked, before the book has loaded, so it needs to pass in a job it already has. The printer sets the job's title only if it is still empty. It sets the destination to the file name alone, through `QFileInfo`, or to the printer name.

For phases, the job enters LayingOut at the start of `print`. Finishing comes just before `finishedPdf`, and Sending just before `deliver`. A watcher may cancel in its own `stateChanged` slot, right as a phase is entered. So the Job helper gets an `enter()` that checks, enters the phase, and checks again. That also means `isCurrent` must return false once the job is finished, so the second check throws kErrPrintCancelled and the chain unwinds.

Cancelling has to reach work that is already running off the main thread. Checking at each step stops the chain between phases, but the CUPS submit runs on a pool thread and can take a while. I'll give it a shared atomic stop flag; `CupsQueue::submit` will need that extra parameter, and its behaviour still needs a look. The flag is set when the job is cancelled and again in `complete()`. It is a shared_ptr copied into the chain, so a late pool thread never touches a dead printer.

Answering the cancel needs care. If the caller cancels inside the first `enter(LayingOut)`, `finished` must not fire before `print` has returned. So the cancel handler sets the flag and queues `complete(false, ...)`. When that queued call runs, it ignores any job that is no longer current. In `complete()`, I disconnect the job and then either call `succeed` or `fail`. `fail` has to leave a Cancelled job Cancelled, so watchers see Cancelled once and last. The early `failLater` paths now return the job as well.

The test should cancel at LayingOut for a new file, a file being replaced, and a queue, at Finishing for a file being replaced, and at Sending for a file being replaced and a queue. Each time it should check several things. `finished` reports false, and the job ends Cancelled. Cancelled appears exactly once in the recorded states and comes last. The printer is not busy afterwards. For the file cases, only the earlier file remains, with its bytes unchanged, and no temporary file sits beside it. For the queue case, no output appears once the queue is idle. Saving while a file is being replaced may need its own stop path later. The test will show whether writing the file ignores a late cancel.